Two places in the series code check for a caller's interrupt request on a schedule, and each one carries its own counting logic. The table series keeps a private counter and masks it so it polls once every 1024 partitions filled. The pfq poller divides a running term count by its own interval. The two copies duplicate each other and can drift apart. A 1024 with no name is easy to misread. The polling cadence should be defined once and shared. Interrupt response and the polling rate should not change.

Today table_series holds a raw interrupt_check pointer plus a polled_ counter in its long-long member list. Its interrupt_due() increments polled_, masks it with 1023, and calls requested() only when the low bits are zero and a check exists. Only the calling thread does this, between fills. The pfq poller does the same job by a different method. It remembers count / terms_between_polls before adding terms and polls only when that quotient moves. That method handles steps larger than one, which the mask trick cannot. So I am pulling both into one countdown helper in a shared header, interrupt_countdown.h. It takes the interrupt pointer and an interval, and step() (or step(n)) returns true when a poll is due and the request is set.

In table_series I give the interval a name, fills_per_poll = 1024. Next to it goes a comment saying roughly how much work that is. The constructor builds countdown_ from the interrupt pointer and that constant. interrupt_due() becomes countdown_.step(). The interrupt_ and polled_ members go away. I checked that interrupt_ has no other reader in the class, since it is being dropped. Initialising countdown_ where interrupt_ used to sit keeps the member order consistent. The old code also short-circuited when interrupt_ was null, so the helper must return false on a null check without touching anything. The poller changes the same way: tick() calls countdown.step(terms), while count still accumulates for its other uses. It now needs a constructor taking the pointer, so its call site moves from brace to parenthesised initialisation.

Tests should pin several things. A null check never stops anything. With a requested check, the first true comes on exactly the 1024th fill, not earlier, matching the old mask on a counter starting at zero. A step of many terms that crosses an interval boundary triggers exactly one poll. Steps that cross no boundary never call requested().